With a software rasterizer such as llvmpipe, rendering large scenes in the GL backend is slow and memory-heavy. The driver bins every primitive of the whole frame before it rasterizes any of it, so it holds the entire frame's geometry at once and its rasterizer threads sit idle while we submit. Large scenes should render with bounded driver memory, and rasterization should overlap with submission.

The batch draw loop issues glDrawArrays or glDrawElements for each chunk, counts draw calls and triangles in stats, and never hands work to the driver before the frame ends. A tiler like llvmpipe therefore accumulates bins for every primitive in the frame. Chunks are capped near kChunkVertices (1<<16) vertices, so one frame can contain many of them. I plan to keep a running total of batch.count since the last flush in a new member, m_unflushed. Once the total reaches a threshold of 1<<15 indices or points, roughly ten thousand triangles, I call glFlush and reset the counter. glFlush only submits the queued work and does not wait for it, the way glFinish would, so a hardware driver pays almost nothing and this thread is not stalled. Flushing after every draw would fragment submission when the scene is many small batches. Counting indices lets those small batches add up.

Because the counter is a member, it carries across layers and frames rather than resetting each frame. That is acceptable, since it only decides when the next flush happens. Points count one per index and lines one per index, the same as triangles, which is coarse but fine. Whether this helps is a performance question, so a test can only pin down that rendered output and the draw-call and triangle stats stay unchanged with the flushes in place.